On high-DPI screens the speed graph in both the docked and the floating window looks blurry. Its curve is drawn at logical-pixel resolution and then stretched. The graph should render at the screen's real pixel density so it stays sharp at any scaling factor.

Right now ApSpeedGraph::redraw() sizes m_buffer to exactly m_width by m_height. So on a screen with a scale factor above 1, the image has fewer pixels than the area it covers. When the widget calls drawImage(0, 0, backBuffer()), Qt scales it up and the lines come out soft. The fix is to give the graph the widget's device pixel ratio and size the buffer at that many pixels, with the ratio also set on the QImage. That way QPainter keeps working in logical coordinates, and the fillRect and line drawing stay unchanged. I am not scaling the painter by hand, because setting the QImage's ratio also makes drawImage place the image at its logical size.

Both paintEvent handlers pass devicePixelRatioF() in before drawing, because a window can move to another screen. The setter ignores ratios of zero or below, and ratios equal to the current one, so repaints don't redraw for nothing. The pixel size is QSize times a qreal, which rounds, and that is fine for fractional ratios. Tests should check that after setting a ratio of 2 the buffer's pixel size doubles while its logical size stays at the width and height, and that a ratio of 0 is ignored.